The test sources do not follow one brace style. Test bodies put their opening brace on its own line, and so do local structs, anonymous namespaces and loops. Case tables are lined up by hand in columns that the project's formatter would lay out differently. Running the formatter over these files therefore rewrites much of them, so any real edit comes with a lot of unrelated whitespace churn. I want the array, string-array and other test files to match the formatter's current output, so it leaves them untouched and later diffs show only real changes. No test may change in behaviour.

Right now this array test file uses Allman braces almost everywhere. The local `Case` structs in `DefaultGrowthSteps` and `Split`, the anonymous namespace holding `Counted`, and the `for` loops in `Split`, `RemoveDuplicatesKeepsFirstOccurrenceInBothPaths`, `SortOrdersLogicallyAndCopesWithHardInputs` and `QuickSortMatchesTheStandardSort` all open their braces on a new line. The `kCases` table in `DefaultGrowthSteps` is hand-aligned into rows of four entries.

The style the formatter enforces differs from that. It attaches the brace to the line for structs, namespaces and control statements. It still puts a function's brace on its own line, which is why the `TEST(...)` bodies keep their layout. It also packs brace-initialised tables by its own column rules and not by hand alignment. The cause is layout drift from the formatter, not any logic fault, so the fix is purely whitespace.

I could fix these by hand, but it is more reliable to run the formatter over the file and accept its output. That makes the result reproducible: a later run produces nothing to change. Hand-editing risks near misses, such as a table the tool would repack differently. The same pass has to go over the sibling test files too: the string map tests, the string number tests, the string core tests and the search/edit tests. Otherwise the drift just moves elsewhere. In those files the same rules attach struct, namespace, loop and lambda-loop braces. The one-line `Refs` helper in the core tests gets expanded into a normal function body. The `GrowthIsGeometric` table ends up one entry per line.

The main edge case is the data tables. Repacking `kCases` in `DefaultGrowthSteps` into rows of six must keep every triple in the same order with the same values, from `{1, -1, 4}` through `{7, 1, 8}`. One wrong swap would quietly change what `ComputeCapacity` is checked against. The same care applies to the bucket-count table in the map tests and to the `Left`/`Right`/`Mid` table in the edit tests. Trailing comments such as `// case-sensitive` in the `Split` cases have to stay on their entries. Nested loops like the size/range pair in the quick-sort test must keep their structure, with only the brace position moving. Any lines the formatter would not otherwise touch should be left alone.

Nothing outside formatting should change. That means no renamed identifiers, no reordered cases and no altered assertions or streamed messages. If the formatter configuration itself needs adjusting to get attached braces on structs and loops while keeping function braces on their own line, that probably needs a look. The configuration should match what these files now show, so the two never disagree again.

A test cannot really pin down a pure reformat, but the checks are clear. Every existing test must still build and pass with the same names and counts, including the threaded shared-buffer test and the quick-sort comparison against the standard sort. Running the formatter over each touched file must produce no further change. Comparing the files with whitespace ignored should show they contain the same tokens as before.